Message boxes with long lines of text don't show the whole message. A long sentence, such as a transponder-reassignment question naming the bib and the skier, is wrapped by the text control onto more lines than the text literally contains. The box is sized only by the explicit line breaks, so it stays at its normal height and the wrapped lines are cut off at the bottom. The box should be as tall as the text it actually shows: long lines wrap at word boundaries, nothing is clipped at any edge, and short messages look as they do now.

Today ShowMessageBox sizes the box from CountTextLinesWide(text). That counts only the line breaks in the string. When there are more than three lines, it sets the client height to MsgBoxClientHeight(lines). It sets the static text's caption only afterwards. The static control is centred and wraps at word boundaries, so a 120-character sentence fills several rows on screen while the count says one. The box keeps its default height and the extra rows fall off the bottom. The height has to follow the lines the control really draws, not the lines in the string.

The control already knows how to wrap: StaticText->LineCount(width) gives the number of lines for a given width. So I can set the caption first and then ask the control how many lines it shows. I'll ask at box->ClientWidth(), which is what the box knows at that point. The result goes through the same "more than three lines" rule and the same MsgBoxClientHeight formula. One option is to measure the text myself with font metrics and a word-splitting loop, but that would copy the control's wrapping rules and could drift from them. Asking the control keeps one source of truth. The existing screen clamp (KeepOnScreen) and scrolling still apply after the height is set, so a huge wrapped text should still stop at the screen edge. I'd like to confirm that in the existing scroll test rather than assume it.

The edge cases are a single long line, which now becomes more than three lines and so makes the box taller, and several long lines joined with CRLF, where each line wraps on its own. Short texts with three or fewer displayed lines keep the 128-pixel default height. Texts with only explicit breaks should give the same count as before, as long as LineCount agrees with CountTextLinesWide when nothing wraps. HeightFollowsTheLinesFromTheFourth should catch it if it doesn't. Once the count comes from the control, the message-box code no longer needs the text utilities header, so that include can go.

The test needs to pin down both the height and what is actually painted. For a 120-character sentence, and for four copies of it separated by CRLF, I'll open the box with MsgQuestion. Inside the box I'll read the static text's LineCount at its own width, its size, and the client height. Then I'll grab the control's pixels and close the box with Button1.

From the grab I'll find the dark pixels, meaning those with each channel under 100. I'll record the leftmost and rightmost ink columns and the last ink row, and count the separate bands of rows that contain ink. The expectations are these:
- The displayed lines exceed CountTextLinesWide(text), which proves the text wrapped.
- The client height equals MsgBoxClientHeight(lines) above three lines, and 128 otherwise.
- The number of ink bands equals the line count, so every line is drawn.
- The ink stays strictly inside the control on the left, right and bottom, so nothing is cut.

I'll assert the sentence length up front so the case stays meaningful if someone edits the wording. The test file needs the dialog-rules and text-utility headers for MsgBoxClientHeight and CountTextLinesWide, plus <algorithm> for min and max.

Comparing the band count with LineCount is the check I trust most, because it ties the painted result to the number the control reports at its own width. If the two ever disagree, the box would be sized wrong again, and this test would catch it.